The step log holds completed cycle blocks in memory until it closes, so if the process stops early, the blocks it has already recorded may never reach the file. Each block should be written out in full by the time append returns, so a crash loses nothing already recorded.

StepLog writes through a plain std::FILE* and keeps sum_ and count_ so it can write the average at close(). Each block is a numbered value plus three records, and it probably goes out as several formatted writes that stdio buffers. Nothing forces them out before close(). A run that dies midway can therefore leave the file short of blocks that append already accepted, and someone reading the file during a run may see a block cut in half.

I plan to format the whole block into one fixed buffer, kRecordBytes, which is 4096 bytes. That is room for four lines of at most a few hundred characters. I then write the buffer in one call and flush before append returns. I prefer this to turning off buffering or flushing after each line, because both of those can still leave half a block visible. The limit case needs care: a formatted block that would overflow the buffer must be detected, not written truncated without notice. I still need to check whether flushing to the OS is enough to meet "on disk", or whether a sync is needed too. The average at close() should stay as it is. A test should read the file through a separate stream right after append, without closing, and find the complete block there.